A hyperlink cell that has no editor window of its own (a grid cell, say) always draws its text in the properties' link colour, even when the cell's style sets a text colour explicitly. The underline is fine, but the colour the user chose on the style is thrown away. The style's text colour should win over the link colour whenever it is set, as it already does for an editor's style. The underline should stay in either case. Without this, a hyperlink column cannot be recoloured through its style, which is inconsistent with every other editor.

Today TcxHyperLinkEditViewInfo::PrepareCanvasFont calls the text view info's font setup and returns at once if there is an Edit. Otherwise it adds fsUnderline and then sets the font colour from GetLinkColor() of the hyperlink properties, with no condition. So for an editorless cell, whatever colour the base class set from the style's TextColor is overwritten every time. I want the link colour only as a fallback when the style leaves the text colour unset.

The view info can't tell by itself whether the style set the colour. TextColor always carries some value, and TcxHyperLinkStyle's DefaultTextColor returns clBlue. Comparing against a default would be fragile. The style knows whether csvTextColor is assigned, and the view data is what has the style while it fills in the view info. So I'll add a TcxHyperLinkEditViewData that overrides Calculate. It calls the text view data's Calculate first, then writes GetStyle()->IsValueAssigned(csvTextColor) into a new IsTextColorAssigned field on the view info. The properties need GetViewDataClass to return the new class, and it needs an ORV_REGISTER next to the view info's. An alternative would be to reach the style from PrepareCanvasFont, but the view info is meant to be a self-contained snapshot for painting. So carrying a flag keeps it consistent with how TextColor itself travels.

Because that snapshot is a field, Assign on the view info has to copy it too. Otherwise a copied view info, as painting code probably makes, would lose the flag and fall back to the link colour. I'll override Assign to copy IsTextColorAssigned when the source is a hyperlink view info and then defer to TcxCustomTextEditViewInfo::Assign. The field defaults to false, so any view info that never went through the new view data behaves as before. In PrepareCanvasFont, when the flag is set I'll set the font colour to TextColor explicitly rather than just skipping the override. That way the result doesn't depend on what the base set. The Edit early return stays, since an editor's style already underlines and colours.

I'll update the header comment to say the link colour applies unless the style sets its own. I'll also declare GetViewDataClass in the properties class. The view data just inherits its base constructors.

The existing test already paints a cell and checks the link colour and underline width. I'll extend it. After setting a text colour on the cell's style, it paints again with a fresh view info from GetViewInfoClass. The link colour should be gone entirely, the style's colour should be present, and that colour's box should be as wide as the earlier underline. That shows the underline survives with the new colour. The test name will say "unless its style sets one".